A confirmation box always makes its first button (OK or Yes) the default, so pressing Enter confirms. For risky questions the default should be able to be the second button (No or Cancel). The test fake must answer unscripted boxes the way Enter would, and record which default was asked for.

Today `Prompter::ask` takes a title, text, button set and icon. The real message box always calls `setDefaultButton` on the first shown button. `FakePrompter` records each box and, with no scripted answer, returns Yes for YesNo and YesNoCancel and Ok otherwise. That matches the first-button default. I am adding a default-button argument to `ask`, with first and second as its values. Naming the wanted answer code instead would let callers ask for a button the set does not contain. The real prompter picks `shown.at(1)` when the second button is asked for. Every button set offered there has at least two buttons except OkOnly, so that pairing still needs a look.

In the fake, the `Box` record gains the default, so tests can check that it was passed. The unscripted answer has to follow Enter. With the second button as default, a YesNo or YesNoCancel box returns No and any other box returns Cancel. Without it the fake keeps Yes or Ok. The header comment should say "default button" now, not "first". Every override of `ask` has to take the new argument. The message-box test should cover a YesNo box with the second button as default, check that the box shows No as its default, and still get Yes when Yes is pressed. The existing cases should still expect their first button as default.